The install dialog can only be reached from a "qxweb:?source=URL" link. It always opens on its own with no owner window, so the application cannot offer it when a user types a plain http or https address. It should accept either form and sit modal over the window that opened it. A refused link should still be reported and still return its own exit status. Download sizes also use units of 1000 and floating-point formatting, so they disagree with sizes shown elsewhere. They should use units of 1024 and read the same on every build.

Right now `RunInstallLink` feeds whatever it receives to `SourceOfInstallLink`, so plain addresses are refused. Its message box and the `InstallDialog` both have a null parent. I plan to check `IsInstallLink` first. A link is unwrapped as before, and any other text goes straight to the dialog as the source. I'll also take a `QWidget* parent` that defaults to null, so command-line callers keep working while in-app callers get a properly owned modal dialog. Because the dialog is now shared by the client and the app's own windows, the namespace becomes `qx::ui`. The install-link helpers come from the core format folder. The header, the test's `using` line and the `stageChanged` signal signature need the new name, and callers of the old function probably need renaming too.

`Amount` currently divides by 1000 and formats a double with one decimal below 10 and none above. That disagrees with 1024-based sizes and depends on floating-point formatting. Rather than fix it locally, I'll have it call a shared `ByteSizeText` in the path-text utilities. That function works in integer tenths, shows one decimal for every unit above bytes, and says "1 byte" in the singular. It moves up a unit when the rounded value reaches 1024.0, so 1048575 bytes reads "1.0 MB" and not "1024.0 kB". It stops at TB.

Tests should go through a table: 0, 1, 1023, 1024, 1075 against 1076 (rounding, not truncation), the MB boundary, and a value past TB. The dialog test's expected "3.1 MB in 10 files" becomes "3.0 MB".